Enciphered notes files exist in only one format today, ".vle", which older versions also read. Users who don't need that compatibility want a stronger enciphered format, chosen by giving the file a ".vlx" extension. It should be recognised by name and by its opening bytes, read, and saved back in the same format it came in. A ".vle" file that opened with an older system's key must be saved with that same key, as long as the password is unchanged, so every reader that opened it still can. Otherwise a save can quietly lock out older installations.

Right now everything in this file treats "enciphered" as a yes-or-no question. `IsEncryptedName` checks for a ".vle" suffix, case-insensitively. `EncryptedName` always swaps the extension for ".vle". `IsEncipheredData` looks only for `kMagic`. Both `ReadEncryptedData` and `ReadEncrypted` decipher with `passwordKey(Password)`. On the write side, `fileBytes` runs a `TBlowfish` keyed the same way and puts `kMagic` in front. That gives a second format nowhere to fit. It also means a ".vle" that the reader opened with one of its fallback keys is rewritten with the primary key, and older readers may then fail to open it.

I'll make the question three-way: a `TEncipherment` of Plain, Compatible or Strong, decided from the file name by `EnciphermentOf`. It uses `QFileInfo::fileName()`, so a dot in a folder name can't confuse it. `IsEncryptedName` stays as the "either format" test, because many callers only care about that. `EncryptedName` keeps ".vlx" for a ".vlx" name and otherwise falls back to ".vle", as it does today. A second overload takes an explicit format, for when a save has to choose one; it asserts the format isn't Plain. The extension stays lower case, and a name with no dot just gets the extension appended.

The name, not the content, decides the format on the path-based reads and on writes. That matches how ".vle" already works, and it means renaming a file is how a user picks a format. `ReadEncryptedData` has no name, only bytes, so there it has to decide by content with `StrongCipher::IsStrongData`. `IsEncipheredData` accepts either header. The strong header needs more bytes than the old magic, so the backup check in the main window must read 8 bytes instead of 3. The header comment should say that the first 8 bytes decide.

In `fileBytes` I'll switch on the format with no default case, so a later enumerator gets a compiler warning instead of silently being written as compatible. Strong goes through `StrongCipher::Encipher` with `strongKey()`. Compatible uses a new `legacyWriteKey()`. It returns the key recorded in `FileKey` at read time, but only while `FileKey.Password` still equals `Password` and that key is non-empty. Otherwise it uses `passwordKey(Password)`. If the user has changed the password, the old key no longer belongs to anything, so the plain derivation is right. This depends on `ReadNotes` filling `FileKey`, and on the main window carrying it into the next archive and clearing it when a new document opens. The read path's handling of strong files, and the `EDamagedFile` error, also need to be in place. While I'm here, `WriteEncrypted` will compute the target name once instead of twice.

Some edge cases to keep in mind. A ".VLX" name has to classify as Strong. A ".vle" with the wrong password still yields at most one line, so the caller's wrong-password message should now fire only for Compatible files. For the strong format, the failure should probably be reported by the cipher itself.

Tests should cover these cases:
- `EnciphermentOf` for ".vle", ".VLE", ".vlx", ".VLX", a plain name, and a path with a dotted folder.
- Both `EncryptedName` overloads, including an extensionless name.
- `IsEncipheredData` on both kinds of header and on plain text.
- A ".vlx" write/read round trip through `ReadEncrypted` and `ReadEncryptedData`.
- A ".vle" opened with a fallback key that is written back with that key while the password is unchanged, and with the fresh key once the password changes.